Knowledge of the central disabled-plugin folder layout, including creating those folders, currently sits inside the plugin scanner. The view model has to reach into the scanner just to prepare the folders. That ownership should live with the disabled-folder layout itself, so disabling no longer depends on scanning.

Right now the PluginManagerViewModel constructor calls PluginScanner::createCentralDisabledDirectoryIfNeeded once, up front, because disabling moves bundles into those central folders. That helper is about where disabled bundles live, not about scanning. Keeping it on the scanner couples the disable path to the scanner's header and makes the scanner the owner of a layout it only consumes. I am moving the layout logic into its own unit under catalogue, DisabledLayout, and pointing the constructor at DisabledLayout::createCentralDisabledDirectoryIfNeeded, with the matching include. The call stays in the same place and runs before the stale-batch recovery, as it does now.

I still need to check every other caller of the scanner's version, probably the disable/enable code and the scanner itself, and decide whether the scanner delegates or drops it entirely. The behaviour should not change: the folders are created only when missing, and an existing folder is left alone. A test should pin that calling it twice is harmless and produces the same directories as before.